The number-reading helper that turns text into a number has gaps in its tests, and possibly in its behaviour. It must never look at a byte beyond the end of the text it is given, even when the text ends in the middle of a full-width character. A long run of leading zeros in front of a tiny value must still give 0 rather than overflowing. The program's windows run under the user's C locale, so numbers with a decimal point must parse and print the same under a comma locale. The tests should check all of this wherever the test runs.

The number helpers are textToNumber, formatNumber and numberToPlainText. They are meant to read and write numbers the same way whatever the environment, and the table in ReadsTheLeadingNumber already covers signs, embedded spaces, exponents with E or D, &H and &O prefixes, full-width digits and out-of-range values. Three areas are weakly tested. The first is reading past the end of the input. The second is very long digit runs. The third is the locale.

The check against reading past the view is weak. It passes a substr of "12345", so the bytes after the view are still valid memory holding digits. An overread there would change the result only if the code kept reading digits, and a sanitizer would never complain. I copy the text into a std::vector<char> of exactly its size and pass a view over that, so any access past the end lands outside the allocation. I also want the case where the view ends in the middle of the full-width decoding path. "1" followed by the three bytes of a full-width 2 must give 12 and stop cleanly at the end. That is the spot where a multi-byte decoder is most likely to peek one byte too far.

For long digit runs, I add 200 '0' characters followed by "1e-330". The true value is below the smallest subnormal, so the expected answer is 0, consistent with the existing "1e-999" → 0 case. The risk is that leading zeros get counted as significant digits, or feed an exponent or digit counter that grows with input length. That could overflow, or produce an infinity or a wrong nonzero result. The existing out-of-range cases only use short mantissas, so this pins the behaviour for long ones.

The locale test currently switches the C++ global locale to de_DE.UTF-8 and skips when that locale is missing, so on many machines it never runs. The program's windows set the user's locale through the C library, so setlocale(LC_ALL, ...) is the call that matches real use. I call it with "de_DE.UTF-8" and do not care whether it succeeds. Where the locale exists the test has teeth. Elsewhere it still runs under "C" and checks the same expectations. Afterwards I restore "C". I also strengthen the parse check. Besides "12,5" stopping at the comma, "0.5" must read as 0.5, so the sum must be exactly 12.5. A strtod-style reader under a comma locale would return 0 for "0.5" and fail. If the helpers currently lean on locale-sensitive library calls, this test should expose it, and the implementation probably needs a look.

Includes follow from this. <clocale> replaces <locale> and <stdexcept>, which are no longer needed without the try/catch. <string> and <vector> come in for the zero-padded string and the byte buffer. I also reflow the case table and drop the plain "1 2" entry. Embedded-space handling is still covered by " \t\n- 1 2 . 5" and the full-width "　１　２".

The calibration tests elsewhere are being trimmed to go through refreshFitLabels and sortedComparisonPairs. That is separate from this file, and nothing here depends on it.